When a download request is withdrawn and its answer arrives later, asking for the next download result returns nothing, even when valid answers for standing requests are already queued behind it. Stale answers should be skipped quietly so that real results get through right away.

Right now GetDownloadResult takes a single result from m_downloader and checks it against m_requests by Serial, and also checks that the Index matches. If that answer belongs to a withdrawn request, the function returns an empty result. The caller probably reads an empty result as "nothing ready", so any good answers queued behind the stale one sit there until the next poll. In the worst case several stale answers in a row hold them up for several polls. The cause is that one stale entry ends the call.

I'd rather loop than add a separate drain step or a flag. The loop keeps taking results until one matches a standing request by both serial and index, or until takeResult returns nothing. Each stale result is dropped, so the loop has to end. Everything after it, including building the TDownloadResult, stays as it is. A test should queue a withdrawn answer and then a valid one, and check that a single call returns the valid one. It should also check that a queue holding only stale answers returns empty.